When a network printer's address is on this computer and its TCP port has nothing listening, opening the port can sometimes report a connection anyway. The port then believes a printer is online when none exists. Such a connection should be treated as failed.

Right now CheckWriteFD takes WaitConnected returning Ok as proof that a printer answered. A non-blocking connect to a free local port can, though, end up connected to itself through TCP simultaneous open. This happens when the system picks that same port as the caller's ephemeral end. The local and remote endpoints are then identical, and the port would go online and write to itself. I'll add a platform helper, IsConnectedToItself, next to WaitConnected in the socket layer. It compares the address and port from getsockname and getpeername. If either call fails it returns false, so the connection is still taken as made.

The helper reads sockaddr_in, so it only covers IPv4. That matches StartConnect, which takes a 32-bit address. I still need to decide what CheckWriteFD does when a self-connect returns Ok: it should not report success. Whether it then falls into the error path needs a look.

In the same pass, WritePort's send-failure path should fire the power-status change the way other link losses do. I'll also make the option fields atomic, because the read thread reads them.

A test should listen on nothing, connect to loopback repeatedly, and check that the port never reports online.